When a NF-e cancellation is accepted by SEFAZ, nothing happens on our side afterwards. No cancellation XML file is written to the company's XML folder. The stored signed XML is not checked against the registered schemas. The customer is not told by e-mail.

We need the end of a successful cancellation to do three things. First, save the signed procCancNFe as NFECANCEL_<número>.xml. Second, validate it, reporting a validation error without blocking the rest. Third, e-mail the customer's registered addresses with the file attached and record on the NF whether the e-mail went out. This is the notice customers rely on, and it must be testable without a real mail server.

Today the cancellation flow stops at reading the SEFAZ reply. `PTextoCancelamentoNFe` builds text, and `FMotivoRejeicaoCancNFe` pulls `xMotivo` when `cStat` is not 101. Nothing takes an accepted cancellation forward. COMPLNFE already holds `CANCELXML` (the return) and `CANCELASSINADAXML` (the full procCancNFe), and it has an `ENVIOEMAIL` flag. Nothing writes that XML to disk or sends it to the customer.

I want one entry point that finishes the cancellation. It reads `CANCELXML` and quits quietly unless the cancellation is accepted. It then writes `CANCELASSINADAXML` to `NFECANCEL_<numNF>.xml`, in the given folder or else in the `DIRETORIOXML` parameter. It validates the file against the PCN schemas registered in PARANFEXSD. Validation failure becomes an `erro` string starting "Erro ao validar XML de envio de cancelamento. Motivo: ". It must not stop the e-mail, because the cancellation is already legally done. Unless `paraEmpresa` is set, it calls a reusable e-mail routine that authorisation e-mails can probably share later.

The real sender is the customer-registry e-mail form, which is UI. Calling it directly would make this untestable and tie the fiscal layer to widgets. The header therefore exposes a `std::function` sender, set by a setter that returns the previous one so callers can restore it. When no sender is set, no e-mail goes out. The payload is a plain struct with recipients, subject, message and attachment. The form installs itself as the sender, and the test installs a lambda that records calls and returns a controllable bool.

Recipient rules need care. By default the list is CLIENTE.EMAIL plus CLIENTECONTATOS emails where `ENVIAREMAILNFE = 'S'`, joined with ";". The greeting uses CLIENTE.CONTATO. If COMPLNF has an EMAIL for that note, it replaces the list. A sender that returns false sets `ENVIOEMAIL` to "N", and success sets "S". With no address at all, the user sees "E-mail não pode ser enviado pois o campo não foi informado no cadastro do cliente.", nothing is sent, and the flag stays as it was. The subject is "Cancelamento Nota Fiscal Eletrônica - Número: <numNF>". The body includes the SEFAZ notice and, for homologation, the line "Nota Fiscal Eletrônica em fase de homologação." Since `numNF` and `serie` may carry padding, I trim them in the `CANCELASSINADAXML` lookup. The source probably needs `core/Mensagens.h` for the warning and `core/db/Transacao.h` for the flag update, and the header needs `<functional>`.

The tests get a fixture derived from NFeServicos. It installs the recording sender and restores the previous one in TearDown. It registers the cancellation XSDs and inserts a customer, one contact that opts in and one that opts out, and an NFSAIDC row. For a truly valid file it signs a real cancellation request with the test certificate and wraps it with a 101 return in procCancNFe.

The first test pins down:
- an empty error
- the file on disk
- exactly one send, with the recipient list, subject and attachment path
- the greeting on line 0, the notice on line 3 and the homologation line on line 5
- the flag "S"

It then adds a COMPLNF e-mail and makes the sender refuse. It checks that only pedro receives the second send and that the flag becomes "N". The second test stores a schema-broken procCancNFe. It asserts the validation error ("Erro na linha ..."), a send anyway, and then the no-address path: the message text, no further send, and the flag left at "X".